The sheet writers check the output file name before a job starts, but that check follows its own rules, apart from how the PDF and TIFF writers now actually open and replace the target. The up-front check should refuse exactly what the real write would refuse, with the same wording, so users get consistent errors early.

Today TSheetFileWriter::CheckTarget does its own QFileInfo tests. It fails with "No file name given" for an empty name, refuses a target that is a folder, and refuses one whose parent folder does not exist. The PDF and TIFF writers now open their output through the shared output-file code instead of QSaveFile or QTemporaryFile. That code has a static CheckTarget of its own, which uses lstat, passes system errors other than ENOENT and ENOTDIR through as their strerror text, and resolves a symlink so that the file it leads to is the one checked. Keeping two sets of rules invites drift, for example on symlinks and on stat errors, so I'm making the writer's check delegate and pass the returned error string straight to Fail.

The empty-name message stays the same. Other refusals now read "Cannot write" followed by the quoted native path and the reason. The exact wording for the folder cases probably changes slightly, and I still need to look at any callers or tests that match the old strings. Tests should cover four cases: an empty name, a folder as target, a missing parent folder, and a symlink to a regular file, which should be accepted.